The content check for a recitation folder handles its two files carelessly. The description file is read without any size bound, and when it cannot be read this looks the same as a file without a name= line, so the message blurs the two cases. The segment table is also read without a bound, and anything that happens to be readable is handed to the table parser, including a binary or control-character-laden file. The check should report unreadable files with the actual reason, keep oversized files from being pulled in whole, and reject a segment file that is not plain text.

RunRecitation currently calls a local ReadTextFile helper. It reads a whole file through an ifstream and returns "" on failure. For the description file it then searches for "name=", so a missing file, an unreadable file and a file without the line all produce one combined message: "missing from … or without a name= line". For the segment file it first asks FileReadProblem and then reads the file again with no limit. The whole content goes to TStringList::LoadFromBytes and CheckSegmentTable, even when it is binary.

I want to switch both reads to ReadSmallFile, which takes a byte limit and throws an Exception that carries the reason. The description gets kSmallFileLimit and the segment table gets kRecitationSegmentLimit. That lets me split the description messages into "has no name= line" and "cannot be read: <reason>". The segment file likewise reports "cannot be read: <reason>" and returns early as before. With this, the FileReadProblem call and the double read go away, and ReadTextFile has no callers left, so I'll delete it. After reading, I check the segment text with IsPlainText. If it fails, I report that the file holds control characters or binary data and stop, rather than letting the table parser produce a flood of confusing row problems. I'll leave the description alone on that score: a missing name= line already reports it, and the shown name is made safe at display time through ShownText elsewhere.

Edge cases I need to handle: a description or segment file larger than its limit should produce the "cannot be read" message and not get truncated. A missing description should still let the segment check run, and that is why the description read gets its own try block. An empty segment file probably passes IsPlainText and then gets reported by CheckSegmentTable. Tests should pin down these cases: the distinct description messages for missing and unnamed files, the oversized segment file, and a segment file containing NUL or other control bytes being rejected before any row is checked.